The CRC-16 routine that checks decoded data is still a noticeable cost when large buffers are verified. It already handles several bytes per step instead of one at a time, but throughput on big inputs could be higher. I want this checksum to process long buffers faster while producing exactly the same CRC values as today for every input length and starting value, including short inputs and lengths that are not a multiple of the block size.

Right now `CrcTable` builds `t[0]` as the ordinary byte table. Each further `t[k][b]` comes from `t[k-1]` by pushing one more zero byte through, giving eight tables in all. `Crc16` folds eight bytes per loop iteration. It XORs the current 16-bit crc into the first two bytes and then combines eight lookups from `t[7]` down to `t[0]`. A byte-at-a-time tail loop handles whatever is left. Per iteration that is eight loads of input and eight independent table reads, so doubling the stride to sixteen should halve the loop overhead and the serial dependency on `crc` for long buffers.

The table recurrence already extends to any k, so I only need to raise the table count from 8 to 16 and the construction bound with it. In the main loop, the crc still mixes only into bytes 0 and 1, because it is 16 bits wide. `v & 0xFF` and `v >> 8` go to `t[15]` and `t[14]`, and bytes 2 through 15 map to `t[13]` down to `t[0]`, so that the last byte uses the zero-shift table. The cost is that the table grows from 4 KiB to 8 KiB of `uint16_t`, which I think is acceptable for the cache. I'm not going wider than sixteen, since memory would keep growing for diminishing returns. The loop guard changes to `i + 16 <= size`. The unchanged tail loop covers the remaining 0–15 bytes, and inputs shorter than sixteen bytes skip the block loop entirely.

Tests should compare `Crc16` against a plain bytewise reference for every length from 0 to well above 32. They should use several nonzero starting crc values, and they should also check that a buffer split across two chained calls gives the same result.